Several tests in the jobs test suite each build the same small test recording. Each one writes eight text signals of 1,024 samples into the scratch folder and sets the zero extension power to 3. Some of them then also answer the folder dialog and open the recording as raw data. These four to six lines are copied into about seven tests, and some copies put the steps in a different order. The setup should be stated once in the fixture, so that future tests reuse it and one change updates every test.

Right now each test in JobsTest that needs a small recording builds it by hand. It creates a TestSupport::RecordingParameters, sets sampleCount to 1024, calls TestSupport::writeTextRecording on folder_ with eight signals, and sets ProcessingSettings.zeroExtensionPower to 3. Some tests do this in that order and some set the power before writing. Two tests, AReAnalysisKeepsTheShownSignalsWithoutCopyingThem and OpeningAndReAnalysisMatchAgainstTheFileAtThePathNow, also push an Okay answer with folder_'s path onto dialogs_.answers and then call open(RAW).

The cause is copy-paste. No single definition of "the small recording" exists, and the copies have already started to differ in statement order. The order should not matter, because writing the text files does not seem to read zeroExtensionPower. I'd still rather confirm that writeTextRecording does not consult ProcessingSettings before I pick one order. I'll write first and set the power after, which matches the first two copies.

The code suggests two levels of reuse. Some tests need only the files on disk, because they open the folder themselves in unusual ways. For example, they issue two opens before the jobs run, pass a custom finished event, or use a damaged database. Other tests just want the recording open. So I'll add two fixture methods. writeSmallRecording writes the files and sets the power. openSmallRecording calls writeSmallRecording, queues the dialog answer and calls open(RAW). I considered a single method with a boolean "and open it", but two well-named methods read better at the call site. I also considered doing the write in SetUp, but that would set up tests that don't need a recording, and it would change ProcessingSettings for them.

Both helpers sit next to open() in the fixture. open() already runs the jobs to the end, so openSmallRecording leaves the test in the same state the inline code did. That covers the dialog answer being consumed and the job having run. A short comment above the helpers says what they produce: eight text signals of 1,024 samples at a small zero extension power. The signalBuffers assertion that expects 16 buffers depends on the eight signals, so the count has to stay eight.

Edge cases. ASecondOpenStartedDuringAJobRunsAfterIt makes its own empty ScratchFolder after the write. That is unaffected, because the helper only touches folder_. The tests that build database files in folder_ afterwards, such as molecules.db3 or qnmr_molecules.db3, still get them next to the signal files as before. The loader evidently ignored or handled those files before, and nothing about that changes. The test that adds an Acetone molecule to db_ after writing keeps that order, because db_ is independent of the write.

No new test is needed, since this is a refactor of test setup. The check is that every rewritten test still passes with the same assertions. The reanalysis test in particular must still see 16 buffers and no ProcessingExceptions, and the path test must still see non-empty jCouplings after openSmallRecording. Other tests in the file that build recordings with different parameters keep their own setup. Only the 1,024-sample, eight-signal, power-3 variant moves into the helpers.